The source isn't laid out consistently. Some statements are wrapped early even though they would fit on one line, and others are wrapped with misaligned continuation indents. This happens in the UTF-8 tests, the socket and process helpers, and the error-description code. We want everything laid out the same way under a wider line limit, so that reviews show only real changes and nothing is churned by hand.

The UTF-8 test file has two spots that were wrapped for a narrower width. One is the `blocks` array of five `ExactBytes` values. The other is the expression that computes `pair` from the first two bytes of an encoded code point. Other files have similar leftovers. In the snprintf calls, continuation lines don't line up with the opening parenthesis. There are short functions and switch cases split across lines, and Windows API calls wrapped awkwardly. The cause is probably that the formatter settings moved to a longer column limit but the tree was never reformatted. I'd rather run the formatter over everything in one pass than touch lines by hand, because hand edits drift again.

These edits are whitespace only. Every expression, argument order and cast has to stay exactly as it is. In `pair`, the multiply by `0x100u` and the add of the second byte must stay intact. No new test is needed: the existing exhaustive UTF-8 tests, including `EveryCodePointEncodedThenDecodedAndEveryCutOfIt`, should pass unchanged. That confirms behaviour is identical.